The test oneProgramPerKeyboardWhateverTheWayIn decides that the first CLI run holds the keyboard once the lock file exists. The lock file is not removed when its holder exits, so it can already exist from an earlier run. The second CLI run can then start before the first one actually holds the lock, and the test gives a false result. The test should wait until the first run is really talking to the keyboard. If that run fails, the test should report enough of its stderr to diagnose the failure.

Right now the holder process runs `send RHYTHM 9` against the Ferro-B1 simulator with an ACK delay injected. The test then polls `QFileInfo::exists` on the path from `etc::KeyboardLock::filePath(pathKey(simDir))`. The lock file outlives its holders, so a leftover file from an earlier cli call in the same sim dir satisfies that wait at once. The "other" process may then race the holder and not be refused for the reason the test claims. Existence of the file says nothing about who holds the lock.

A better signal is the holder's own traffic. If I start the holder with `--trace`, its stderr probably shows outgoing messages with a "> " prefix, and the first message to the keyboard can only come after the lock is taken. I could try to inspect the lock state itself, for example by a non-blocking lock attempt from the test. That would itself take the lock and disturb what is being tested, so watching the trace is cleaner. The 2000 ms ACK delay keeps the holder busy long enough after that point for the other run to collide.

Because I drain stderr with readAllStandardError inside the qWaitFor, that output is gone from the process buffer. I have to accumulate it in holderErr and include it in the failure message after waitForFinished. With tracing on, stderr can get long, so I keep only the last 2000 bytes, where the error will be. The rest stays as it is: the other run must fail with empty stdout, and the list afterwards must show only what the holder sent.